A zero-fill section (SHT_NOBITS or a Mach-O zerofill) in a clipped region, such as a universal Mach-O slice shorter than the section, loses its size. It should keep the full size the thin file gives it, at the slice's offset, because it claims no bytes of the file.

Today `Painter::mark` always computes `kept` with `inside(start, size)`, whatever `has_bytes` says. That clips the range to the painter's window. A section without bytes has a size that is not a range of the file, so clipping it is wrong. In a slice shorter than 0x1000, `__bss` gets cut down, or even to zero, when it should stay 4096. The fix is to keep `size` as-is when `has_bytes` is false and clip only when there are real bytes. The `has_bytes && kept > 0` flag passed to the colormap is the same as before for sections with no bytes, since `has_bytes` is false for them either way. I also add a line to the doc comment saying this.

This fits the colormap's new claim handling. `Colormap::mark` notes a claim only when `has_bytes` is set, so a large unclipped NOBITS size won't be taken as claiming bytes past the input's end. The `from` offset still clips against `limit_`, as before. The test should build a thin Mach-O with a zerofill `__bss` of 0x1000 and place it as slice 0 at offset 256. It should check that `__DATA,__bss` and `__bss`, with and without the slice prefix, all list offset 256, size 4096, and no bytes.